The camera's zoom value is treated as an angle in radians, so the number in the camera box means nothing to users. The default 45 actually shows about 58 degrees. Larger values do not reliably show more, and many of them flip the picture upside down. Zoom should be the vertical field of view in degrees, where a larger value always shows more. The camera must still open on the same picture users know today.

Today `updateMatrices` casts `zoom` to float and passes it straight to `glm::perspective` as radians. It only guards against a half-angle tangent that is non-finite or near zero. Every other value goes through, including ones whose tangent is negative, which turns the picture over. It also goes through values past a half turn, where the view wraps around. The cause is the unit: the field is read as radians, but users think of it in degrees. So I redefine `zoom` as degrees. Only an opening strictly between 0 and 180 is a real perspective. I convert it with `kDegreesToRadians` (probably already defined nearby; this needs a check) and otherwise keep the previous projection. A NaN fails both comparisons and so keeps the previous projection too. Negative values, 0, 180 and beyond, and infinity do the same.

Simply changing the default to 45 degrees would alter the view users are used to. Instead the start value becomes `kStartZoom`, 58.31, which is the opening the old 45 radians gave, in degrees to two decimals. `resetView` and `topView` use it rather than a literal. The user range is 1 to 179. The camera boxes probably need those bounds, and that needs a look. Tests should check that the focal scale equals 1/tan(zoom·π/360), stays positive, and falls steadily across the range. They should check that the start view matches 1/tan(22.5) within 1e-3, and that degenerate zooms leave the projection unchanged.